The conjugate gradient solver spends more time than it should on each ordinary iteration. After the element-wise update of the solution and residual, it makes another full pass over the residual to compute its squared norm. The goal is to cut that per-iteration memory traffic. Results must stay bit-for-bit the same as today, including the sequential ascending-order sum, so that solutions stay reproducible.

Right now, on every iteration where i % 64 is nonzero, parallelFor splits the x and rp updates into chunks of 4096 elements. Afterwards, vecSquaredNorm(n, rp) walks the whole residual again. That second pass is pure bandwidth and reads data that was just written. The norm must stay a single sequential sum in ascending order to stay reproducible, so I can't split it across chunks. What I can do is fuse it into the residual update: one thread updates rp[k] and adds rp[k]*rp[k] to a running sum as it goes. The latency of that chain of additions is long enough to hide the subtraction. Meanwhile x doesn't depend on rp, so a second thread can update x through runBoth. Each element still gets exactly the same operations, so the result matches the old bits.

The periodic true-residual branch rebuilds rp from b and A.multiply. It still needs its own vecSquaredNorm, so that call moves inside the else branch. After the branch, nothing else reads rp before the delta <= tol check. I still need to check that runBoth exists with this signature and joins both tasks before returning. A test should compare the iterates or the final x and delta against the previous implementation for equality. It should also cover n smaller than the old chunk size and runs that cross the i % 64 == 0 recompute.